The self-calibration output's blank-line spacing needs fixing. The mode explanation starts with a blank line of its own, but the H, L and D menu actions and the start of calibration itself do not. Blank lines should appear where each section begins, including before the "too few lines" message, so that the output reads consistently.

Right now ask_mode emits a blank line before its explanatory text about zero errors, while calibrate prints nothing to mark its start. So when there are fewer than two observed lines, the "too few for self-calibration" message comes straight after whatever came before it. In choose, the 'H', 'L' and 'D' actions call show_histogram, show_list and ask_max_q_diff with no separation from the menu prompt. The spacing belongs to whoever starts a section, not to the helpers. So I'm taking the leading blank out of ask_mode, having calibrate open with two blank lines, and giving each menu branch its own con.endl().

Putting it in the callers keeps the helpers reusable without stray leading blanks. Other callers of show_histogram, show_list or ask_max_q_diff probably need a look. The existing TooFewLinesChangeNothing test has to change: the expected output now starts with two newlines before "1 observed lines - too few for self-calibration". Other expected transcripts that include the mode text or the menu actions probably need updating as well.